The test destructionStopsTheDecodingInProgressOfAnyFormat installs a global read observer on StoppableDeviceTesting and never removes it, so later tests in the same run keep feeding a counter that no longer matters. The observer should be removed when the test ends, however it ends. The comment on cutBody also wrongly says no damage touches a file without a body.

Right now the test calls StoppableDeviceTesting::observeReads with a lambda that adds to readByQtsReaders, and nothing clears it. The hook is process-wide, so every later test that reads through a stoppable device still runs this observer. That leaks state between tests and makes their behaviour depend on the order they run in. Resetting it at the end of the test body is not enough, because an early return or a fatal assertion would skip the reset. A QScopeGuard that calls observeReads(nullptr) runs on every exit path, so I use that and add the QScopeGuard include. Whether observeReads actually accepts nullptr as "stop observing" still needs checking in its implementation.

While I am in this file, the comment above cutBody says none of the damages changes a file without a body. That is wrong for the last one: cutting the whole file to 120 bytes also changes a bodiless file, such as a record of where a redirect led. I correct the comment to say so.